Two behaviours in our Jinja2-compatible template renderer differ from Jinja2. First, when a template extends more than once, we report the error at the line of the second extends. Jinja2 reports it at the line of the statement rendered before that extends. Second, within autoescape, when Markup is involved, the replace filter escapes the subject and the new text but leaves the old text plain. Markup's replace escapes that one too. Both should match Jinja2 so the oracle corpus for inheritance, includes, lists, recursive loops and autoescape passes.

In render_stmt the code sets st_.line to s.line before it dispatches, and render_extends fails with s.line when extended_ is already set. Jinja2 reports "extended multiple times" at the line of the previous statement. So I need the line that was current before render_stmt overwrote it. I'll capture st_.line at the top of render_stmt as previous_line and pass it only into render_extends. Only that one error uses it. The non-string name check and the nesting limit still report s.line. I'd rather pass the value explicitly than keep a separate "last line" member, which every statement path would have to update. One edge case: if the second extends is the first statement rendered in its template, previous_line is whatever st_.line held on entry. That should still follow Jinja2's notion of "previous", but the corpus needs to check it.

In the replace filter, markup is true when autoescape is on and any of the subject, old or new is safe. The subject and the new text then go through escaped_text, but old uses text_of unconditionally, and a comment claims that is what Markup.replace does. That claim is wrong. Markup.replace escapes every plain argument, so an old string containing & or < must be escaped before matching, or it won't find escaped occurrences. I'll escape old when markup is set and fix both comments. The step accounting already uses old.size(), so it picks up the escaped length automatically.

The new "inheritance" oracle corpus should cover two things. One is a double extends whose reported line differs from the extends line. The other is replace under autoescape with a Markup subject and an old text containing characters that need escaping.